The bare window program used as a start-up yardstick for the utility does less than the utility's first page does. Today it can only decode and paint a background image and wait out the mouse's handshake pauses. The utility's page also draws text labels, so it pays for fonts and text shaping, and the yardstick pays for none of that. That makes the comparison favour the yardstick unfairly. The yardstick should be able to draw a given piece of text over its page in the desktop's default font before the window is first shown. It should take that text as an option on the command line.

Right now main() parses two pairs of arguments, --background and --pause-ms, and rejects anything else that comes in a pair with a usage line. When a background is given, it decodes the image on a helper thread through std::async while the main thread sleeps for the pause. It then converts the image into a premultiplied page and hands that to BackgroundWindow. No font or text code ever runs. Any page with words on it needs that work, so the yardstick's start-up misses a cost the utility cannot avoid.

I'll add a --text TEXT option that takes the same argument-pair form. The usage message must list it too. To match how the utility behaves, I start loading the font database on a helper thread alongside the image decode, by calling QFontDatabase::families() inside a std::future<void>. That way the load overlaps the handshake pause instead of running after it. The drawing happens into the back-buffer image before window.show(), the way the utility draws its labels, and not in paintEvent. There are other ways to do this, such as a QLabel or drawing during paint, but they would place the cost differently from the utility. The text is drawn centred in white with QPainter::drawText in the default font.

The main edge case is text without a background. Then page is null, so I create an 880 x 650 Format_ARGB32_Premultiplied image filled black, the window's fixed size. The fonts future can be left to join when it is destroyed. The font call is probably thread-safe enough at this point, but I should check that before relying on it. The benchmark that starts these programs probably needs a case that passes --text, and its expected outputs may need a look. A test should check that the program accepts --text alone and together with the other options, and still fails with status 2 on an unknown flag.